In CairoCanvas, paintSurface and blitSurface each begin with the same few lines. Each intersects the placed rect with the destination, returns early if nothing would show, then saves the cairo state and clips to the visible rect. If only one copy is edited, the save/clip handling of the two paths drifts apart. The wanted outcome is one shared place for this "skip if empty, else save and clip" step, with drawing behaviour left unchanged.

Today both paintSurface and blitSurface compute `placed.intersection(destination)` and bail out when it is empty. Otherwise they call cairo_save, add a rectangle at the visible rect's origin and size, and call cairo_clip. Each then does its own transform and paint, and presumably restores later. The order matters: the early return comes before cairo_save. The helper must keep that, so that an empty rect leaves nothing on the save stack. That lets each caller return at once without an unmatched restore.

I'll add a private member, saveClippedTo, that takes the visible rect. It returns false and does nothing when the rect is empty. Otherwise it saves, clips and returns true. It is declared in the header with a comment stating the no-save-on-false contract. Taking the already-intersected rect keeps it general for any future clip, so it isn't tied to placed and destination. A bool return matches the callers' early-return shape better than a scoped guard would, because the matching cairo_restore stays where it is in each caller, after the drawing. Callers just write `if (!saveClippedTo(...)) return;`. A test should pin down that drawing a surface entirely outside the destination paints nothing and leaves the context's state balanced. It should also check that a partly overlapping surface is still clipped to the overlap, for both the scaled and the whole-pixel blit paths.